When a square on the game board is cleared, it should be redrawn as the plain empty tile, the first tile of the set, in both the window and the back buffer, and it should count as a screen update. Otherwise what was drawn there before can stay visible.

I think the cell-drawing path probably handles occupied squares but not the case where the colour is Color::Plain and the kind is ElementKind::None. I need to check whether it returns early or picks the wrong tile index. Either way, a cleared square does not reliably get the plain tile blitted into the back buffer and the scaled window. That matters because the back buffer is what later redraws copy from.

My plan is to treat a cleared square like any other square: look up its tile, which is the first of the set, draw it at the square's origin and record an update. I prefer this to filling the square with a flat colour, because the board art shows a tile there and a flat fill would not match it.

The existing test, which already draws one square, should be extended. After a DrawCell(1, 0, Color::Plain, ElementKind::None) call, the update count should reach two. A pixel inside that square in the back buffer, at (175, 121), should hold PictureColour(100). That checks the tile really landed unscaled at the right place.